The bracket check slows down badly on large inputs. Files that hold very long lines with many brace pairs, or deeply nested brackets, take far longer than their size warrants. For every closing bracket the check looks back over all open brackets. For every misindented brace pair it walks back to the start of the line, and it does this once for the opening brace and once for the closing one. On long lines and deep nesting this cost grows quadratically. I want the check to stay close to linear in the number of tokens. Its verdicts and messages must stay exactly as they are now.

CheckNesting keeps a stack of open brackets as it walks the tokens. At each closing bracket it decides whether any open bracket of the matching kind exists by scanning the whole stack and comparing each entry's BracketOf against Partner(bracket). That scan costs as much as the current nesting depth, so a deep stack makes every close expensive. Separately, Misindented calls IndentOf on both tokens of every candidate brace pair. IndentOf walks prev() back until it reaches a token whose predecessor holds a line end. When one long line holds many braces, each call walks most of that line again.

For the nesting question, all I need to know is whether the count of open brackets of that kind is nonzero. I can keep three counters, one each for braces, parentheses and square brackets. A small mapping takes either bracket of a pair to the same slot. The counter goes up on each push. It goes down at the single point where the stack is popped after a successful match. Early returns on mismatch leave the counters as they are, and that is fine because the function returns at those points. I considered a second stack per kind, but a counter is simpler and gives the same answer, because the only question asked is whether such an opener exists.

For line starts I want a memo that lives for one call of Misindented. A cache of line numbers would not help, because LineOf is already separate. What costs time is finding the first token of the line. As I walk back from a token, I record every token I pass, and at the end each of them maps to the start I found. If the walk meets a token that is already known, it jumps straight to that token's start and stops. Every token is then walked at most about once per Misindented call. The stopping condition has to be the same as before: stop when prev() is null or when prev()'s text has a line end. The memo must never hold a start for a token that sits on another line. Tokens on one line all share a start, so the recorded answers stay correct. The start token itself is not recorded, which is harmless. IndentOf takes the memo as a parameter, so its callers need a look. Misindented is a caller, and any other caller has to pass one too.

Edge cases are a token that is the very first in the file, where start equals t and there is no before, so 0 is still returned. Another is a closing bracket arriving when only other kinds are open. The counter for its kind is zero, so "closes nothing" is reported, which matches the old scan. A third is `}` closing while the top of the stack is `(`. When a `{` is open beneath it, the counter for braces is nonzero, so the code falls through to the existing mismatch report, as before.

Tests should pin down that the messages stay the same for a stray closer, for a crossed pair such as "( }", and for misindented brace pairs that share a line with other braces. One more test should run a single very long line with thousands of brace pairs, plus deep nesting, and check that it finishes quickly with the same verdict as before.